The lower chart of the main window (waveform, spectrogram, F0 and formant tracks) has no single owner. Its state is spread across the main window: time view, wave peaks, wave pyramid, track dots, spectrogram, live-take buffers and hover position. Functions such as SetLowerViewOf, PrepareSpectrogram and MakeLowerView assemble a view for every paint or picture. That makes the main window hard to follow and easy to get out of step. The lower chart should keep its own view of the take and its paint caches, and the main window should only forward settings, scroll, resize and new-take events to it. Behaviour on screen should stay the same.

In this file, ShowLowerViewSettings pushes the narrow-band flag and range straight into the window's spectrogram through SetOptions. SetLowerViewOf fills an FZeroView from settings and engine state: the live sound and liveTake formants while recording, and otherwise the spectrogram marked unreadable during analysis, with no formant track then. PrepareSpectrogram asks the spectrogram to prepare the span of timeView. Both functions read members that the lower chart really owns, and pbxFZeroPaint and PaintPicture in the other files use SetLowerViewOf through MakeLowerView. The design point is that all of this knowledge belongs to one object.

So I am moving it into the lower-chart object, which the header now declares as lowerView and which holds the time view, peaks, selection, hover and spectrogram. I could keep the helpers in the window and only pass the object's parts around, but then the window would still know about the recording/analysing split and the spectrogram's options. Instead ShowLowerViewSettings just calls lowerView.SettingsChanged(), and the object rereads its options itself. It needs access to settings and engine, which I suppose it gets when it is built. I still have to check that. The includes of Fzerochart.h and Timebox.h can go from this file because nothing here uses them any longer.

The cases to keep are these. There is no spectrogram when GetShowSpectrogram is off. While recording, the spectrogram and formant track are left out of the view until the live sound can be read. During analysis, the columns already made stay and the tracks return once the analysis ends. A hand-edited range that matches no menu entry still checks nothing, which is untouched here. Tests should pin these down: changing the narrow-band or range setting reaches the spectrogram, a paint during analysis leaves out the formant track, and a picture export scales the scroll to the picture's plot width the way the old PaintPicture did.